The settings dialog can't be translated. Its window title, tab names, button captions, labels, check boxes, radio buttons, the synchronization-mode choices and the accessible names and tooltips are all hard-coded English. A translation loaded for the application leaves every one of them unchanged, even though a few strings, such as "Conversions at once:", already follow the locale. The main window toolbar and the custom size dialog have the same gap. All user-visible text in the settings dialog should go through the translation system, so that a localized build shows a consistent language and screen readers announce translated names.

Right now the dialog builds its UI with QStringLiteral for nearly every visible string. In buildLayout that covers the window title, the "Settings pages" accessible name on the tab widget, the padded "General" and "Profiles" tab captions, and the three bottom buttons. In buildGeneralPage it covers the output-path and synchronization labels, the Browse tooltip and accessible name, the three synchronization modes, the completion check boxes, the overwrite group with its two radio buttons, and in buildProfilesPage the profile combo's accessible name and the "Save as..." button. Meanwhile the "Conversions at once:" label already uses tr(). So the class is known to lupdate, and nothing shows a reason for the rest to stay literal. The mix is the cause. Only the strings wrapped in tr() can be extracted and looked up.

The straightforward fix is to swap QStringLiteral for tr() wherever the text reaches the user. Object names stay as QStringLiteral, because tests and lookups find widgets by names like "tsGeneral". Those must never change with the language. I keep the two apart on purpose: the text gets translated, the identifier does not.

The tab captions need care. They are padded with five spaces on each side, which is layout padding, not words. If I put the spaces inside tr(), every translator has to reproduce that padding, and the source string becomes a bad key. So I translate only "General" and "Profiles" and concatenate the literal padding around them. The mnemonics in "&Load Default", "&OK", "&Cancel" and "&Save as..." stay inside the source text so translators can pick their own accelerator letters. The trailing space in "Open the output directory when the task is completed. " is odd, but I keep it exactly as it is. Changing the source text would alter the key and the visible caption with no clear reason. "Not overwrite (Rename to <Filename> + Index)" contains angle brackets. That is fine for lookup, but translators should probably be told to keep the placeholder wording intact.

The same gap exists elsewhere and should close together with this. The helper askProfileFile sits in an anonymous namespace in this class's source, so it has no tr(). There I use QCoreApplication::translate with the "SettingsDialog" context, which puts "Save As" and "Profiles (*.kvp)" in the same translation context as the dialog. That needs the QCoreApplication include. browseForOutputFolder's prompt and askToLoadDefaults' question box also become tr(). The main window toolbar actions, its toolbar title and the splitter's accessible name get the same treatment, and so do CustomSizeDialog's title, labels, buttons and refusal messages. CustomSizeDialog has a fixed size of 336 by 106, which can clip longer translations. I let it grow by expanding the design size to the sizeHint. The settings dialog itself already relies on layouts and a size grip, so resize(391, 498) can remain the starting size.

One subtlety is the synchronization combo. Its items now hold translated text. If any code reads the chosen mode by comparing currentText against English, it breaks under a translation. That code still needs a look. It should rely on the index instead.

A test should confirm that the dialog still exposes the same object names, because those don't depend on the locale. It should also install a QTranslator with a few known entries in the SettingsDialog context and check that the title, a tab caption with its padding preserved, a button, and one synchronization item come out translated. Without a translator, every caption must match the current English exactly, tab padding included, so existing behaviour is pinned.